The relay's HTTP client reads a kept response body from the control service with no size limit. A faulty or misbehaving service can therefore make the relay buffer an arbitrarily large answer until the request times out. Bound the kept body so that a request fails as soon as the answer grows too large. Bodies the caller discards should stay unlimited, and the new failure should be documented on perform.

Today the write callback for a kept body appends every chunk libcurl delivers to the call's response string, with nothing to stop it. Only the time-out ends an endless or oversized answer, and by then memory has grown without bound. The discard path already throws bytes away, so it needs no limit. I'll give the header a size limit of 4 MiB. That is far above any real control API answer; a close list of 100 000 connection ids still fits. The header comment and perform's error list will both mention it. In the callback I check whether the incoming chunk would take the body past the limit. I write it as a subtraction from the limit so the check cannot overflow. If the chunk is too big, I set a flag on the call and return 0, and libcurl then ends the transfer with CURLE_WRITE_ERROR. The callback needs the whole Call rather than just the string, so WRITEDATA changes too.

On completion I have to tell this case apart from other write errors. The flag does that, and then I report a clear message naming the byte count instead of a generic transport error. Failing early is better than checking the size after the transfer, because the point is to stop buffering. The test should pin the boundary exactly. A body of exactly the limit parses. One byte more fails with "response body larger than 4194304 bytes", prefixed by the join and traffic calls' own context. The discarded closed answer succeeds at either size.